An additive blend that adds black (zero source contribution) should leave the framebuffer unchanged. This should hold for every stored RGB565 value, at every 4x4 dither position, with dither disabled as well as with the 4x4 dither and its subtraction. Today nothing checks this exhaustively. The additive blend's fast paths skip such pixels, while the generic path may wobble values through dither subtraction and re-dither. I want a guarantee that the generic path matches, so adding black never drifts a stored pixel.

The generic blend path expands the stored 565 destination. With the 4x4 dither it also takes the dither offset back out. It then adds the source and re-dithers on store. The existing test DitherSubtractionKeepsRepeatedBlendsFromDrifting allows "at most a one-step wobble on some of the 64 pixels", so small deviations are tolerated there. For a source of pure black under GR_BLEND_SRC_ALPHA / GR_BLEND_ONE, the result should be exactly the stored value. That is what the fast paths produce by skipping the pixel. If the generic path differs for some value or dither position, the two paths disagree, and repeated black overlays would visibly shift colours.

Sampling a few colours would not cover this. I would enumerate all 65536 RGB565 values instead. Each value gets its own 4x4 block, so it meets every dither position. A 640x480 buffer holds 160x120 such blocks, so I loop `first` in steps of 160*120 and write each batch with grLfbWriteRegion. The source is iterated black RGB with varying iterated alpha (255, 0, 128, 40) across the quad. That way the source-alpha factor varies but always multiplies zero. I force SetGenericOnly(true) so the generic code is what gets exercised rather than the fast paths. I run the check for both GR_DITHER_4x4 and GR_DITHER_DISABLE.

The assertion is exact equality between Read() and the written background. The message names the dither mode and the starting value so a failure can be localized. If this fails, the generic blend's dither subtraction or rounding probably needs adjusting. Whether that change is needed still needs a look at the blend code.